The main window builds a hidden text box for the raw reply while it starts. That box is never shown; it sits below the visible area and only holds the page text of a translation reply. Every start pays for creating it, even when no translation ever happens. Start-up should no longer do this work. The box should only come into being when a reply actually arrives. The raw reply must still be kept whole, large replies included, and the tests that read the raw reply must still find it.

Right now createControls builds ReplyBox with CreateTextBox on the client widget at 2, 521, 1000 by 135, names it "ReplyBox" and hides it. The comment there says it is never shown. The only writer I need to handle is TranslatePage, which calls SetBoxTextLater on it with reply.raw. The tests read it directly in several places: the failed-request case expects it empty, the font test checks it does not take the stored family, and the large-reply test shows it and compares its text.

I'll move the creation into a lazy accessor, replyBox(), on FormMian. It creates the box on first call on centralWidget() with the same geometry, name and hidden state, then caches it in the existing ReplyBox member. The member stays and keeps its nullptr default, with a comment in the header pointing to the accessor. I'd rather use an accessor than create the box at the top of TranslatePage. That way every reader, the tests included, goes through one path and can never see a null pointer. I still need to confirm that centralWidget() is the same parent the local client variable referred to in createControls. TranslatePage switches to replyBox(). Any other direct uses of ReplyBox in the form code probably need the same switch, so I'll search for them.

One edge case: the failed-request test calls replyBox() after a failed translation. The early return before SetBoxTextLater means the box may not exist yet, so the accessor creates an empty one, and the emptiness check still holds. The font test likewise creates the box through the accessor. That fits if stored fonts are applied only to the visible boxes, which the test name says. The tests then just switch from the member to replyBox(). They should go on pinning down that the whole large reply lands in the box, with \n turned into \r\n, and that a later, smaller reply replaces it.